Two test suites each build their own fake game text container with its index, and the two copies have drifted apart. One fills the index in memory with a single trailing graphics record, and the other writes real index files. Tests should share one builder that produces the container together with the pfp and ext index bytes the game stores, so text loading is tested against realistic indexes.

Right now the equipment tests have a Game struct and a MakeGame. That MakeGame writes pfp records through IndexRecordBytes, appends the "7"/"8" number entries and the FLAGSLG/UNITICON graphics entries, and builds an ext file with TXT, NUM and shp records. The text-list tests have their own MakeGame. It appends IndexRecord values straight into PfpIndex, padding names with leftJustified, and ends with one FLAGSLG record. That means LoadTextLists never sees an index parsed by ReadPfpIndex/ReadExtIndex there. I want the file-based builder moved into the shared test helpers header. It takes plain (name, text) pairs, and index() parses the stored bytes. Since the header now exposes the return type of index(), it has to include gamedata/IndexFiles.h.

The equipment MakeGame becomes a thin wrapper. It prepends CLASSES and misc, adds the numbered descriptions, and adds EXTRA only when trailingText is non-empty. numFirst comes from the pair count, and shpFirst is two past it. If the list has an odd length, the last name is ignored by the i + 1 bound. The text-list tests change to call game.index(). They should still produce the same lists, which confirms that real parsing matches the old hand-built index.